The source doesn't follow the project's formatting style. Some calls run past the line limit, and include blocks are out of order. One example is the addField calls in the LoadedRow test. The code should be formatted consistently so that running the formatter causes no changes and later diffs stay clean.

In this test slot, a LoadedRow gets three fields, "Nom", "Tel" and "Payement". Each one is set up with a single addField call that has a getter lambda and a setter lambda and sits on one long line. The "Payement" line is no longer than other code in the project. The layout the formatter wants for calls with several lambda arguments breaks right after the open parenthesis. The column name and both lambdas then go together on one continuation line. The neighbouring dialog code already breaks stored.addField calls right after the open parenthesis too. This is purely a formatting change: the names, the captured QStrings and the lambda bodies stay exactly as they are.

I'll fix only what the formatter would output, not wrap by hand in some other style, so that a later formatter run leaves the file alone. Other files probably get the same pass. That means sorting includes such as widgets/savefailure.h and QMessageBox and rewrapping long sql::write calls. No behaviour changes, so the existing test needs no new assertions. It should simply still build and pass.